The decimal rounding on the fast number-writing path works in several steps: a shift, a mask of the cut-off bits and a compare against half. It runs for many fields on every output line. It should be simpler and cheaper while giving exactly the same digits, with ties still rounding away from zero.

Today FastRound, when it has to cut `shift` bits off the 128-bit `scaled` value, does three things. It shifts to get `rounded`, builds a mask to pull out the remainder, and compares that remainder with one shifted by `shift - 1` before incrementing. That is a mask, a subtraction, a compare and a branch on a path that other work around the writer is already trimming. Adding half a unit before the shift gives the same answer. The carry into the kept bits happens exactly when the cut part is at least half, so a tie still goes away from zero, and the magnitude is non-negative anyway. The only risk is overflow of the sum. As I understand it, `scaled` stays below 2^53 · 5^18, which is under 2^96, and half is at most 2^(MaxShift−1), so the sum stays well below 2^127. I'll state that bound in a comment.

The `shift > MaxShift` guard and the later check against the uint64 maximum stay as they are. The old code already relied on `shift - 1` being valid in this branch, so the new code does not add a new assumption there. A test should compare results on exact ties, on values just below and just above half, and at the largest allowed shift. It should confirm the digits match what the old mask-and-compare rounding produced.